The "Enviar Emails" form refuses to send unless an SMTP password is typed, whatever the setup. That is wrong when SMTP has no login (AUTENTICAR=0), when the configured user is the maker's own account, whose password is built in, and when sending through the desktop's mail program. In those cases the operator has no password to give. The form should ask for the password only when one is really needed, and leave the field visibly unnecessary otherwise.

Today EnvioEmail::validar(senha) passes the password straight to validarEnvio, and that function warns "Informe a Senha do SMTP." whenever the trimmed password is empty. It does not know how the mail is being sent. I move the decision into pedeSenhaSmtp, next to lerConfiguracaoSmtp, which reads the same SMTP parameters through a lookup function. It asks for no password when AUTENTICAR parses as 0, including with spaces around it. It also asks for none when USUARIO matches CONTA_FABRICANTE, ignoring case. A non-numeric or empty AUTENTICAR keeps the password asked for, because the sending reports that value later. validarEnvio takes a pedeSenha flag and checks the password only when the flag is set. Its later checks for recipients and subject keep their order.

In EnvioEmail, the lambda that reads the SMTP parameters becomes a shared parametroSmtp, so configuracaoSmtp and the new pedeSenha(smtp) both use it. pedeSenha(smtp) is false whenever the desktop mode is chosen. validar takes the smtp flag and loses const, since reading parameters goes through m_sistema. The form then has to pass m_rbSmtp->isChecked() to validar, and it has to enable or disable the password field whenever the radio button changes. Tests should cover the order of validarEnvio with and without the flag, and the cases of pedeSenhaSmtp.